Under g++ 12, the blocking jobs in read_peer and probe pass a lambda with owning captures, such as the copied path, client pointer or moved request, straight into a coroutine inside co_await. That closure temporary is destroyed twice, which can crash or corrupt memory. These calls should build and run correctly on g++ 12.

Today read_peer hands on_blocking a lambda that captures path by copy and co_returns the awaited value in the same expression. probe captures the shared_ptr client and a moved HttpRequest. Both closures own their captures. With g++ 12, a closure temporary that owns its captures and is passed as a coroutine argument within a co_await gets destroyed twice. For probe that means a double release of the shared_ptr and the request strings. I could try to dodge this by moving the closure into a named local first. Capturing everything by reference is simpler, though, and the coroutine frame outlives the blocking job because we suspend until it finishes, so references to path, client and req stay valid.

I also split the co_return so the awaited result goes into a local first, which matches how the other call sites are being rewritten. In probe, req stays a frame local and is no longer moved. A test should run read_peer and probe under g++ 12, preferably with a sanitizer, and confirm there are no double frees and the results are unchanged.